Turning compacted JSON text into a Python str today takes more than it should. The compacter copies its text into a fresh string, and the caller then decodes the UTF-8 all over again to find the size and kind of str to make. The compacted text should reach the caller without that copy, together with what the reader already learned about its characters. Compacting strings into Python is a hot path, so this matters.

Right now compact() returns a CompactResult whose text comes from Reader::take_text(). That function shrinks the reader's own buffer and moves it out, so every call allocates a new buffer sized from the input. On the Python side, str_from_valid_utf8 has to scan the bytes again to learn the widest character and the character count. The reader already sees every lead byte as it writes, so I can have it count continuation bytes and track the highest lead byte, and report that alongside the text. I'll add compact_to, which lends the text through a callback instead of returning it. That lets the buffer live in CompactSpace and be reused from call to call. The old path that returns an owned string can go through CompactSpace::take_text instead.

One edge case is a member dropped because its key repeats. Its characters were already counted, so the count and width no longer match the text that is left. ascii can still be trusted when true, but exact has to go false in that case. The widest value comes from the lead byte: below 0xC4 a character fits in Latin-1, and below 0xF0 it fits in the BMP. widen_utf8 now gets an output end so it can store all sixteen units of a block, past the first non-ASCII byte too, when the output has room for them. A test should check four things: the callback runs exactly once, it gets the same text as write(), ascii implies every byte is below 0x80, and when exact holds, widest and chars match a byte count done independently.